The summary side of the program sits in the same set-command object that also loads, writes and edits backup sets. That object covers showing the summary page, rebuilding the summary pad, opening the backup-set page from the summary, and toggling the set-text view. The summary and set-text display behaviour should have its own home, apart from set editing and set file I/O. Then each concern can be reasoned about and tested on its own. The summary command tests should reach that behaviour through its own owner, with every observable result unchanged.

Right now the summary tests call SummaryClick, ViewBackupOperation1Click and ShowBus on the set-command object from z.sets(), and they read SummaryPad from there too. The main window is already being split up. It now builds a separate reader/writer for set files, a SetSummary object, and archive-naming and compressor pieces, each owning one part of what used to live on the window or on SetCommands. The summary commands and the pad they fill belong with SetSummary, so the tests need to call them through z.summary().

I am keeping RefreshOptions on z.sets(). It refreshes the whole options model, including the daily list and the daily tab visibility, so it is not summary-only. The test that refreshes and then checks the pad for "DAILY FOLDERS ENABLED" and " Monday " now crosses two owners. It calls refresh on sets() and reads the pad on summary(). That only works if the refresh still rebuilds the summary held by the SetSummary instance. That instance is the only SetSummary the window constructs, and both owners hold the same window reference. So the assertion also checks that the two pieces stay wired together. I considered leaving thin forwarding methods on SetCommands so the tests would not have to move. That would leave two ways in and hide which object owns the pad, so I am pointing the tests at the new owner directly.

All the expectations stay as they are. SummaryClick still stops a pending countdown, shows the options area on the "Summary" tab, disables OptionsBtn and SummaryBtn, and clears SummaryStale. The pad still starts with "SOURCE SELECTION " and has " *.doc " at index 2, with at least four entries. ViewBackupOperation1Click still stops the timer, opens the "Backup Set" tab and disables SummaryBtn. ShowBus still toggles NetsaveVisible and shows Netsave exactly as last composed. A filter added afterwards must not be pulled in. That case matters because a display object that owns the view could easily be tempted to recompose on show.

The test file needs the setsummary header next to setcommands, since it still uses both. Other changes also have to be in place. The window must expose summary() and build summary_ from SetSummary. buildCommands must bind the summary buttons to the new object, which it appears to begin doing with a local summary reference. Any other callers of the old SetCommands summary members probably need the same redirect, and I will search for them.

The tests should pin down that the moved commands keep exactly their old side effects on the timer, view, command enablement and stale flag. They should also pin down that the refresh on sets() and the pad on summary() stay connected.